A single mode switch (starting the loop from the studio screen, an instant toggle to the loop, or switching back to live with a clean camera) should write the shared state file exactly once. Today there is no way for a test to check this, because the fixture builds AppState with no state publisher. Redundant writes mean extra file I/O and extra notifications to the extension.

The AppState test fixture currently passes a null statePublisher in the services it hands to AppState. The comment there says the App Group container of the test's sandbox is in play, but the fixture has no handle on the publisher. So it cannot observe how many times a transition writes the shared state. To pin down "one switch, one write", I need a publisher that behaves like the real one and also counts writes. I'll add a small StatePublisher subclass in the fixture header. It forwards read, write and post to StatePublisher::container() and bumps a public writes counter on each write. I keep it as a shared_ptr member and pass it in as statePublisher. Forwarding, rather than stubbing, means existing checks such as written() that read the container's state file probably keep working unchanged. I need to confirm that before relying on it. Using string_view for post needs its include.

The test resets the counter after setup, including activateLoop and settle when the case starts in loop mode. It then performs the click and expects the new mode and exactly one write. The live case makes the camera clean first and resets the counter again just before its click, so only the transition is counted. If any path writes twice today, AppState itself probably needs fixing so that it coalesces the writes.